Counting the words of a wide character constant is more expensive than it needs to be. Today the text is taken by value, which copies it at the call, and a second copy padded with trailing NULs is then built just to walk it. This runs for every character constant that is checked, including on repeated passes. The count should come straight from the caller's text with no copies, and it must give the same result as today.

Right now CountWordKazuAtCharConst_NAW takes its std::wstring by value. It reports through ReportNotApost when the text does not start with an apostrophe. It then allocates a buffer of text.size() + 25 NULs, copies the text into it, and hands that to CountCharWords. CountCharWords already checks k < size and k + 1 < size before it reads, and it stops at the first NUL. So the padding adds no safety, and the counting loop gives the same result without it. I will make both functions take a std::wstring_view and count directly on the caller's text. That also removes the copy made at the call site. The embedded-NUL behaviour stays: a NUL inside the view still ends the count, and I say so in the comment. ReportNotApost still takes std::wstring, so it only needs temporaries on the error path, which is rare. I could change it to take a view as well, but that is outside this change.

The header declaration has to match, and <string_view> has to be included there and in this file. The std::string overload stays as it is. Callers that pass a std::wstring convert to the view implicitly. Any caller that passes a temporary is still fine, because the view is only used during the call. A test should pin down: an empty text, a single apostrophe, a doubled apostrophe counted once, text without a closing apostrophe, an embedded NUL ending the count, and the non-apostrophe error report.